Only the Linux SoC backend can be asked for its call trace today, and it borrows the trace types from the simulated board. Any SoC backend should offer the same trace interface, so tools like `vcomctl --trace` and tests can read traces without knowing which backend they hold.

The LinuxBackend header includes ze/sim/board.h only for ze::sim::TraceEntry. It declares its own setTraceEnabled, trace, clearTrace and setClock, which lock impl_->mutex and forward to an internal hw::TraceRecorder. So the tracing surface is tied to one backend, and the platform layer depends on the simulator. Adding the same four methods to each backend would duplicate them, so I am lifting them into the SocBackend base. The base owns a protected TraceRecorder recorder_ whose trace starts off by default, so a long-running process does not grow it without end. The Call and TraceEntry types move into a platform trace header.

This header then drops the sim include and the four declarations. Its name() stays as it is. The call sites in the backend switch from impl_->trace to recorder_. They no longer need impl_->mutex for trace access, since the recorder locks itself. I should check that nothing still reaches ze::sim::TraceEntry through this backend. The sim board will probably need to take the shared types too. Tests should pin four things: the trace starts disabled, entries are kept only once enabled, clearTrace empties it, and setClock controls the timestamps.